The C API never says how long a phone path, rename destination, password or log file path may be, or how big the buffer for the device name that ConnectionState() writes must be. Hosts have to guess the limits. The header should state them. The C++ wrapper and the codec should use those same values and not keep copies that could drift apart.

At present the C++ wrapper defines kMaxPath as 1022 and kMaxRenameDest as 254 as literal numbers. Session's state query hands ConnectionState() a 64-byte name buffer, also a bare literal, and then forces a NUL into its last byte. The log code keeps its own private 255-byte path limit. The password bound has no named constant in this header at all. None of these limits appear in the public C header, so a C host cannot size its buffers or check its inputs before calling.

I want to define the limits once in the C header as KORVEX_ macros. The wrapper's constants, including a new kMaxPassword, and the name buffer will derive from those macros. I am using macros rather than constexpr values because C hosts need them too. In the export file I will add static_asserts that tie each macro except KORVEX_MAX_LOG_PATH to the codec's protocol constant, so the header's promise cannot drift from what the codec actually enforces. The log limit moves into the log header as kMaxLogPathLength. It still needs linking to KORVEX_MAX_LOG_PATH, probably by another assert. A test should check a path at exactly each bound and one byte over it, and should check that a 63-character device name comes back intact.